The window-stacking tests, and the other test files that need a system tray, each spell out the full trayer command line with all its flags. That means several copies that can drift apart. The tests also use their own helper for a GTK window's X id when a shared one is available. I want a single shared way to start trayer in the place the tray tests look for the icon, used everywhere. I also want this file's checks to use the common window-id helper, so the tests stay consistent and easy to maintain.

In this test file, the test for dialogs opened with no window present starts the tray by calling SpawnChild with the whole trayer argument list: top edge, left alignment, request width, height 24, dock type set, no transparency. The same list is copied into at least two other test files. Each copy is one place where a later tweak to the tray's position or size could be missed. The tray tests look for the icon at the screen's top left, so every copy has to agree.

I am giving the shared test utilities one helper, StartTrayer, that wraps SpawnChild with those same arguments and returns the pid, or -1 on failure. Every caller then uses it. Since it returns the same pid SpawnChild gave, the existing ASSERT_GT(tray, 0) checks still hold. I am also dropping the local XidOf, which returned gdk_x11_window_get_xid or 0 for a window without a GdkWindow. The tests compare TransientForOnServer against XWindowOf, the id helper already used elsewhere in the utilities, so there is one notion of a window's X id. StackedAbove and the other screen helpers switch to XWindowOf at the same time, and XidOf's declaration goes away.

Nothing here should change what the tests check. The dialog and minimised-window tests still expect the dialog to be transient for the window it opened over, and stacked above the preferences. To confirm, I will rerun the window-stack and tray suites and grep for any caller of XidOf that is left.